CSV imports from spreadsheets, reference managers and literature databases often come in as data, or land in the wrong fields. Today a header row is only recognised when at least two of its cells name catalogue fields. A heading such as "Datum;Titel;Autor" or a MEDLINE export with "Journal/Book" and "Publication Year" should be recognised the way a person would read it. Columns with no place in the catalogue must not shift the others, and the import should say which columns were left out.

Right now CsvHeader::FieldOfName maps a name to an article field from 0 to 3. ColumnFields returns a field per cell, or an empty result when the row counts as data. A row is data when fewer than two fields are named, when some cell has no letters, or when an empty cell comes before a named one. That rule rejects headings with a single known name among unknown ones. It also cannot express "this column goes nowhere" separately from "this column is unknown". I want to judge a heading as a person would. At least one cell must be a known name, and no cell of the first row may look like the data below it. So IsHeading has to see the following rows as well as the first. A first row such as "Heft 3;Journal;Titel;S. 5" over "Heft 4;…;S. 7" then stays data.

Names now resolve to a ColumnTarget from ImportSettings rather than an int. Then user settings and RIS tags can share the same targets, and KnownTarget returns nullopt for an unknown name. Targets keeps the first column when a target is named twice. The reader probably needs to collect the untaken columns and handle a row wider than the first ones. Tests should cover a single known name among unknown ones, English database headings, the untaken column list, names used as data, and widening rows.